The tray panel names the time of the last pass. The sidebar footer names the last time a source actually answered. So when a pass runs and nothing answers, the two disagree, and the tray suggests fresh data that was never read. The tray should name the same last read as the footer, and name nothing while nothing has ever been read. A read from another day should include its day.

Today panelContent fills lastPass from input.lastTick. The shell and a test fixture copy that from the model's lastTick, and the screen-account test copies it from the world state's lastTick. That is the moment a pass ran, not the moment anything was read. The overview already carries lastRead, and the footer uses it. I'll derive lastPass from input.overview's lastRead. It stays empty when there is no overview or when lastRead is unset. I'll format it with clockText against demoNow or else the clock, so a read from another day gets its day appended. Once nothing reads lastTick, I'll drop it from PanelInput and from every place that sets it, and I'll update the lastPass comment to match.

In the screen-account test I'll record the panel's lastPass as "tray time". For every reachable state I'll assert that the footer line ends with " · " followed by that time, or by "—" when the time is empty. That pins the tray to the footer. In the panel unit tests I'll cover no overview, an overview with no read, a read today, and a read on an earlier day ending " on 24 Oct".